Across the program, operations that can fail report their errors in several different ad-hoc ways. Loading and saving a state file, loading the Pluto table, writing the aspectarian CSV and reading command-line date and option text all return a message string that is empty on success. Chart computation has its own ok() check with separate notes and date-error fields. The aspectarian date boxes signal problems with negative numbers. Every caller has to remember which convention applies, and a forgotten check looks just like success. I want one consistent success-or-error result, so failures cannot be mistaken for success and the messages users see stay the same.

Today `ephemeris_->LoadPlutoTable`, `LoadState` and `SaveState` return a `QString` that is empty when the operation succeeded. `Form_Load` sets `blnPlutoDataReadOK` from `plutoError.isEmpty()`, `LoadUserStateOrStartFresh` tests `LoadState(path, state).isEmpty()`, and the restore and quit handlers check `!error.isEmpty()` before showing the text. `ComputeOutcome` is a struct with an `ok()` method, a `notes` list and a `dateError` carrying a message and title. In the aspectarian, `EditDayNumber` returns a `double` that is negative for a date error, and the caller turns it into a text number through `kFirstDateErrorText + (DateIncomplete - day)`. The trouble is that "empty means fine" is only a convention. Nothing stops a caller from dropping the result, and the negative-sentinel arithmetic quietly depends on the order of the error codes.

I plan to give these functions one result type that holds either nothing or an error message, with a boolean test and `error()`. `ComputeOutcome` becomes an expected value: the notes on success, the date error otherwise. `EditDayNumber` becomes an `Expected<double, DateError>`, and a named mapping, `DateErrorTextNumber`, replaces the offset arithmetic. I prefer this to the alternatives the code suggests. A `bool` plus an out-parameter message is still easy to ignore. An `optional<QString>` holding the error reads backwards, since "has value" would mean failure. Exceptions do not fit the event handlers, which already show a dialog and return.

There are a few edge cases. `error()` must only be read on the failure path, and every use I write sits inside the `!loaded`, `!saved` or `!blnPlutoDataReadOK` branch. In `LoadUserStateOrStartFresh` the `LoadState` result is tested directly as a condition, and `outcome` is only read after `ComputeAfterLoad` or `StartFresh` has assigned it, so its default state does not matter. In the quit handler a failed save must still keep the window open. The same conversion has to reach `cmdSave_Click`, `cmdSaveAs_Click`, `cmdLoadState_Click`, `cmdCompute_Click` and `ReportComputeError`, plus `WriteAspectarianCsv` and the command-line paths (`LoadPlutoTable`, `ApplyCalendarOption`, `ApplyZodiacOption`, `ReadDateText`). Any other callers of these functions probably need a look as well.

Tests should cover a few behaviours. Loading a missing or malformed state file should yield a failure whose message matches the old string. A successful save or load should test true. `DateErrorTextNumber` should give each date error the same program text number the old arithmetic produced, starting from 145. A computation with notes should still expose them joined for the status line, and one with a date error should keep its message and title.